Listing a large number of files is slower than it should be. The check that keeps each path listed only once costs too much per path: it allocates a node per entry, rehashes as it grows, and builds a full key copy even where names compare exactly. Make the duplicate check cheaper for big lists, keep its behaviour exactly the same, and release its memory when the list is cleared.

Today FileList keeps `index_` as an `std::unordered_multimap` from the path's hash to its index in `paths`. `Lists` walks `equal_range` and compares `Key(...)` of each candidate. `Key` returns a fresh `Text` every time: the letters folded A–Z where names fold, otherwise a plain copy. So each added path costs a heap node, scattered memory, rehashing as the map grows, and at least one string allocation, even on Linux where no folding is needed. I plan to replace this with an open-addressed `std::vector<Slot>` kept at most half full. Each slot holds 32 bits of the hash as a tag, which also gives its place in the table, plus the index into `paths` plus one, with 0 meaning empty. A probe is then one contiguous look, and growing re-places slots by their tags without hashing any path again. A `KeyOf` helper returns a view and folds only where `kNamesFoldCase` holds. `SlotOf` does the linear probe. `FreeSlotFor` grows the table first when it is half full, and returns `kListed` for a path already present. The caller fills the slot only after the push into `paths` succeeds, so a `bad_alloc` never leaves a slot pointing at nothing.

The table size must stay a power of two for the mask. `ClearFileList` should also shrink `index_`, not just clear it. Two paths with the same tag but different text must both stay listed. A test should add a thousand names forward and, in a second list, in reverse, then join them. Names one byte apart, like "a/b" and "a/b c", must stay distinct. On a case-exact platform, the same name with different case must be kept. The count and order of `paths` must survive the table growing.